Each benchmark executable copies the same main body. Window benchmarks force the offscreen Qt platform, create a QApplication and drive Google Benchmark, and the non-GUI ones repeat the Initialize/Run/Shutdown sequence. I want one shared startup path so the copies cannot drift apart.

Right now the window-creation benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise it runs and shuts down. The grid/table benchmark has the identical block. The correlation benchmark calls UstawBenzen and then repeats the same benchmark sequence without Qt. I'll put this in a shared header, Uruchomienie.h, with two entry points. UruchomBenchmarkiOkien does the Qt setup and then runs the benchmarks. UruchomBenchmarki only runs them.

I keep two functions rather than one with a flag so the non-GUI benchmark never needs a QApplication. The helper must create the QApplication on its own stack and keep it alive for the whole run. The env check must still respect a QT_QPA_PLATFORM the user has already set. It also has to keep the early return of 1 for unrecognized arguments. After the move, this file no longer needs the QApplication or benchmark includes, though the BENCHMARK macros probably still get them through the header. A quick check is that each executable still runs offscreen and that a bogus flag still exits with 1.